The master-data list windows, such as departments and holidays, are awkward to use from the keyboard. Insert, Ctrl+N, Ctrl+S, Ctrl+Del and the record-stepping keys should work in the grid, and the toolbar hints should name them. Esc should cancel an edit in progress and close the window only when there is nothing to cancel. Enter on a changed row should store it, and Down on the last row should add a row. Clicking ✓ or pressing Ctrl+S while a cell is still open must keep what was typed. Date cells must take four-digit and six-digit input correctly and reject days that do not exist.

Today the list window's event filter handles only one key. Ctrl+Del in the grid deletes the row after the same question the button asks, and only when no index widget sits on the current cell. Every other key goes to the grid or its editor. Esc in a changed row therefore does not cancel the edit through the window's own cancel path. Enter does not post, and Insert, Ctrl+N and Ctrl+S are not bound to the toolbar actions. The toolbar tooltips name no keys either, so the user has no way to discover them.

I want one helper to both bind the shortcut and add the key to the hint. That way the post, insert, append, delete and navigation actions all gain their keys in one loop. Cancel is the exception. If Esc were a window shortcut, it would beat an open cell editor, which needs the first Esc to drop its own text. So Esc stays in the event filter, and only the hint for cancel is extended. The filter also needs a clear test for "editor open" in place of the indexWidget check, because the delegate editor is not an index widget. I'll use the grid's isEditorOpen for the delete branch and the new branches alike.

The edge cases decide the branch order. Esc with a plain modifier while the dataset is editing cancels the row and consumes the key. The cell editor sees the key first, so the first Esc in an open editor still goes to the editor. With nothing left to edit, Esc falls through to the window's normal close. Enter and Down apply only when the grid itself has focus with no editor open and no modifiers. Enter in that state posts a row that is being edited. Down on the last shown row adds a row, unless the dataset is already inserting. A freshly added row that is dropped with Esc must vanish from the model again.

Clicking ✓ or pressing Ctrl+S with an editor still open is the risky case. The typed text has to reach the dataset before the post happens, or it is lost. For date columns the typed text goes through the shared typed-date rules. A four-digit year is taken as typed. Six digits are read as a two-digit year resolved by the full-year rule for the non-birth kind. An impossible day produces the standard date message and leaves the old value in the cell. Those rules probably live in base/typed.h, which the other windows' tests now use too.

The test should pin down the whole sequence on both engines. It checks the three tooltips with their keys. An edited cell followed by Enter, then Esc, reverts the value and keeps the window open, and a second Esc closes it with nothing stored. Insert plus typing plus a click on ✓ stores the row, and Ctrl+N plus typing plus Ctrl+S inside the open editor stores it too. Enter on the grid after a cell change posts. The record-step keys land on the expected rows, Down on the last row inserts and Esc removes that row, and Ctrl+Del deletes once the queued Yes answers the question.

A second test drives the holiday list's date column. It covers a full date, the message for 31.02 with the cell left unchanged, and six digits whose stored year matches Typed::fullYear. Because that year depends on today, I compare against the function rather than a constant. The test file needs QApplication for focusWidget and the typed header.